When many devices log in at once, for example at startup, every serial number reported at a device's first login is written to the database on its own. That costs one disk sync per device and stalls a burst of logins. The serial numbers that arrive close together should be stored together in a single write. None may be lost on shutdown, and records deleted in the meantime must not cause errors.

Right now the constructor connects CommandProcessor::updateDevSN to a lambda that calls OrmHelper::ModifyDev(dev) straight away. Each first login therefore commits its own write. With dozens of cameras logging in at the spacing set by m_loginSpacingMs, that adds up to many syncs. The fix is to collect the records and write them in one transaction.

I'll keep a set of pending FUN_DEV_INFO pointers in the controller. A set means a device that reports twice inside the window is written only once. I'll also add a single-shot QTimer member, started only if it isn't already running. The delay is fixed from the first report, so a steady stream of logins can't keep pushing the write back forever. I prefer this to debouncing on each report. The flush moves the set out with std::exchange, opens an OrmTransaction and calls ModifyDev only for records that isRegistered still accepts, since a device deleted during the wait has no row left. It skips the commit if the transaction already holds an error and warns if the commit fails. A null dev is ignored.

The destructor has to flush, or writes still queued when the app closes would be lost. flushSerialWrites is public so callers and tests can force it. The header also needs QSet and QTimer, and its constructor comment should spell out which signals the controller connects itself, so the main window doesn't connect them again. A test should log in several devices, check that nothing is stored before the timer fires and that everything is stored after it. It should also cover a record deleted before the flush and the flush on destruction.